The string grid has no way to reorder columns. The grid's options already include a column-moving flag (goColMoving), but turning it on does nothing: dragging a heading in a fixed row just behaves like an ordinary click. Programs also cannot move a column themselves. What I want is for a program to be able to move a column from one index to another, carrying its cells in every row, its objects and its width. With goColMoving set, users should get the same by dragging a heading onto another column, with a marker showing where it will land. The program should be notified after each move so it can update anything keyed to column positions.

Right now the grid's mouse handling knows about column sizing: a press near a column edge in the fixed area enters ColSizing and records sizingIndex_ and sizingStart_. Everything else falls through to Normal selection. Nothing looks at goColMoving, and the grid has no operation that reorders its storage. Cells live in pages_ of rows. Each row is a vector that may be shorter than ColCount, since it only grows as far as its last written cell. Widths live in colWidths_.

I'll add a public MoveColumn(from, to). It returns without doing anything for out-of-range indices or from == to, then hides the editor. It rotates the span between the two indices by one, in the direction of the move. That goes for every materialised row and for colWidths_. Rotating is simpler than erase plus insert, and it keeps both vectors the same length. A short row whose size doesn't reach past lo is left alone, because every slot in the affected span is empty anyway. A row that ends inside the span is first resized to hi + 1 so the rotation has room. Objects appear to travel with their cells in the same row storage, which I should confirm. After the move, Moved() handles invalidation. Then a virtual ColumnMoved fires OnColumnMoved, following the TopLeftChanged pattern so subclasses and users both get the hook.

For dragging, I'll reuse the existing ColMoving grid state and sizingIndex_ as the dragged column, and add moveTarget_ for the drop column. That saves a separate source field. A private MoveTargetAt(x) maps a client x to a target column during MouseMove. The drag only starts from a non-fixed column inside a fixed row, and only when sizing didn't already claim the press. Fixed columns therefore can never be dragged. Paint draws a bar on the side of the target the column would take, and only when the target differs from the source. On release the grid calls MoveColumn and returns to Normal.

Tests should cover several things. A program-driven move, both forward and back, carries cells across pages, including row 299. A short row is padded correctly. Objects and widths move with the column. No-op and out-of-range calls don't fire the event. Dragging moves the column only when goColMoving is set, and pressing on a fixed heading does nothing. A drag across data cells still selects normally.